The reading_texts module publishes values(), a list of every text the engine can write into a record's shown fields. Nothing in the program needs that list, since texts are translated one at a time as they are looked up. It should stop being public API. The translation tools must still find every string.

Today kValues sits in the anonymous namespace as a table of QT_TRANSLATE_NOOP entries under the "Reading" context. It is exposed through values(), which the header describes as every engine text plus every famous person's name. The program probably never calls values(), because fromEngine translates each text by itself. The table's real job is to be scanned by lupdate. I still need to search the project for callers before deleting the function, and I'll remove its declaration from the header along with it.

I can't delete kValues, because lupdate would drop those strings and the translations would silently go missing. Once values() is gone the array has no reader, so I'll mark it [[maybe_unused]] to keep unused-variable warnings quiet. I'll also add a comment explaining why the table stays. famousPeople() keeps its public accessor, and its header comment needs rewording so it no longer mentions engine texts. A useful test is that a translated engine value, such as "Rat", still comes back translated through the field lookup.